Callers still name their files Windows-style, with backslashes, for example "temp\單據.rtf" or a base folder plus "\temp\" plus a number and "_1.jpg". On other platforms these files do not land in the intended folder, and layout paths written that way fail to load. Every export (PDF, RTF, XLSX, JPEG) and layout loading should accept such names. Also, when a layout file does not exist yet, opening the designer should still work: it should start from the layout already held and save under the given name.

Each writer (writePdf, writeRtf, writeXlsx, writeJpeg) and Report::loadLayout use the string they receive directly as a filesystem path, so a backslash name is not treated as a folder separator. I will normalise the name once at each entry point through the path helper localPath and keep using the local name `path` for the result, so the rest of each function stays as it is. Report::exportJpeg with a per-page namer loops over pages itself and calls writeJpeg. Rather than add the conversion there as well, I will move that loop into a writeJpegPages overload that takes the namer. The existing path-based writeJpegPages will then build its "stem.N.suffix" names and delegate to that overload, so the naming logic lives in one place.

For loadLayout, a failed load currently leaves layoutPath empty, and design() then returns without doing anything. If the file simply does not exist, I will still record the path, and DesignerWindow::openLayout will also receive d->layout, so it can open on the held layout and save under that name. A file that exists but cannot be parsed should still leave layoutPath unset. A test should write each export format through a backslash base path into a temp subfolder. It should check the exact file names, including "D001.1.jpg" from the path-based JPEG export and "D001_1.jpg" from the namer-based one.